The history screen is getting a search. The "Export CSV" button, though, always writes the whole history, whatever the list shows at that moment. It should write exactly the rows the search lets through, in the order the list shows them. It should also say up front how many it will write, and be disabled when nothing shows, so users know what they will get before picking a file.

Right now HistoryExportButton only knows the TransactionListModel. It enables itself from m_model.rowCount() and builds the CSV from m_model.transactions(). It shows no text, only a fixed "Export CSV" that serves as tooltip and accessible name. Once the wallet screen puts a filter model between the history and the list, the export and the view disagree. So I'm giving the button a reference to the TransactionFilterModel as well. It will count that model's rows and follow that model's reset, insert and remove signals. The export takes the filter's shownTransactions() snapshot. Labels still come from m_model.label, because the source model owns the label store. That is why I keep both references instead of reaching through the filter.

A new showCount() sets the text with %n plurals, mirrors it into the accessible name, gives a tooltip and description saying how many rows go out, and disables the button at zero. The button now shows its text beside the icon, so it needs styling, including a dimmed disabled colour. The constructor signature changes, so WalletScreen has to pass the filter. Tests should check that the count tracks the search, that the button disables when nothing matches, and that the CSV holds only the shown rows in list order.